Turning and flipping large pictures is slow: quarter turns, half turns, turns by arbitrary angles and horizontal or vertical flips all run on a single thread, even on machines with many cores. Scaling and blurring are being moved onto several threads at the same time, and rotation should keep up with them. The goal is to have these operations spread their work over the available cores when the picture is big enough to benefit. The pixel output must stay exactly the same as today, and the temporary memory used for arbitrary-angle turns must stay roughly bounded.

Every path through the turn and flip code is one sequential loop. quarterTurn walks 64-pixel square tiles over the whole source and writes each source row into a column of the result. The half turn copies each row reversed into the opposite row. freeAngle builds the canvas in bands of result rows, about 16 MB worth by default, rasterises every source row into the current band and then shrinks the band into result rows. Flip reverses every row and then, as a separate pass, swaps the top half with the bottom half. None of this uses more than one core, although most of it splits naturally by rows.

The shared helpers now offer ForSlices, which runs a callback over contiguous slices of a count on several threads once the pixel work is large enough, and Rows, which takes the row addresses once on the calling thread. I need Rows because getting a writable row from a picture may first unshare its pixels, and that must not happen on several threads at once. So every destination is wrapped in Rows before any slicing, and the slices write only through it. Source pictures are only read through the const ScanLine. That is probably harmless across threads, but it is worth confirming that the const accessor never unshares.

For quarterTurn I slice over tile rows rather than pixel rows, so each slice still works in whole 64-row tiles and the cache benefit of the tiling remains. A source row y writes only result column H-1-y when turning clockwise, or column y when turning anticlockwise. Disjoint slices of source rows therefore write disjoint columns, and no two threads touch the same pixel. The half turn splits directly over result rows. For freeAngle each slice owns a range of result rows and keeps its own band and row-pointer vectors. The loop that grows a band must stop at the slice's last row instead of the picture height, so that bands never cross into a neighbour's range. Since several bands are now alive at once, I divide the default band height by SliceCount so the total stays near 16 MB rather than growing with the number of threads. A bandRows value passed in explicitly is still respected.

Flip is the awkward case. Running the horizontal pass and the vertical pass as two separate sliced passes would work, but it walks the picture twice. I fold them into one pass over (H+1)/2 row pairs. If only the horizontal flip is wanted, each row is reversed in place and the pairing is not needed at all. With a vertical flip, rows y and H-1-y trade places. When both flips are wanted, swapping a[x] with b[W-1-x] gives exactly the reverse of each row after the swap, which matches the old order of "horizontal, then vertical". With an odd height the middle row pairs with itself: it only gets reversed, and only when the horizontal flip is asked for.

Edge cases: a one-row picture gives Rows a stride of 0, which is fine because only row 0 is used. Each slice of a vertical flip owns both rows of every pair it handles, so slices never overlap. The early return when neither flip is wanted still happens before any work is done. In freeAngle the slice boundaries change how the bands are cut, but not which canvas pixels each result row reads, so the output should be identical.

Tests should lower PixelsPerSlice so that small pictures are really split, then compare against the single-slice result pixel for pixel. They should cover both quarter-turn directions with sizes that are not multiples of 64, the half turn, free-angle turns with a small explicit bandRows, and flips in every combination with both odd and even heights.